Turning on text sharing for a database queue allocates the shared text memo straight away. Its table is 64 KB, so a database opened at startup and only read later adds that cost before the first frame. The memory should only be paid for once the queue actually runs a block.

Right now setShouldShareTexts(true) builds a ColumnTextMemo as soon as it is called, if none exists, and every block then passes m_texts.get() into the Database it builds. Because of that eager step, any queue that enables sharing at open time touches the 64 KB table during startup, even when nothing reads from it until much later. I want the setter to only record the choice, in a new m_shareTexts flag. Turning sharing off should still reset m_texts. The block method under m_mutex will create the memo on first use through a small makeTextMemo helper, and only when sharing is on and no memo exists yet. I create it inside the block because that code already holds the lock, so no further synchronization is needed.

A few edge cases matter. If sharing is turned off and then on again, the next block should build a fresh memo. With sharing off, a block must get null, as it does today. A queue with no handle returns early and never allocates. A test should check that no memo exists after the setter alone, that one exists after the first block, and that the same memo is reused on later blocks.